Games that call the ExtractFile system function get nothing when the headless player runs them, because the call is passed on and never performs an extraction. The player should write game files that match a wildcard pattern into a folder below the game's folder, or into one the user picks. If a file already exists, it should be overwritten when the script says so, and otherwise only after the user agrees.

Right now TGameSession::CreateCallManager builds the shell host from separate pieces. It passes platform_.Shell, the file manager, the base folder, and a user folder that it works out inline from platform_.Files->UserDataFolder(), or an empty string when there is no Files. Supporting ExtractFile means the host also needs the platform's message boxes, so it can ask before overwriting. Adding one more parameter per service would keep making that constructor longer. I'd rather pass the whole TPlatform and have the host take its shell, message boxes and user folder from it. The null check on Files then moves into the host's constructor.

This call site is one place I have to touch here, and its argument order must match the new constructor. The tests should check that ExtractFile writes only below the game's folder and rejects ".." and absolute names. They should check that wildcard matching treats a double-byte character as one, and that overwriting depends on the flag or on the user's answer.